A number's or float's text length bound currently travels through a shared per-compiler cell, `TextBound`. Callers must reset that cell before each operand and read it back afterwards. The bound should instead stay with the operand it describes. That way the left and right sides of a text comparison cannot overwrite each other's bound, and a copy below Y gets the right size.

Today `EmitFloatToText` writes an unknown length into `st.Cells<YRoomCells>().TextBound`, and `kit::EmitNumberToText` writes a zero-length bound naming its library label. Code that later copies the text, such as `ParseComparisonOperator`, has to snapshot the cell and reset it before parsing the right side. This is fragile because any nested parse may overwrite the cell. I am moving to a value that the caller owns. `NumberAsText` takes a `YBytes&` and fills it. For a float it stores `{kUnknownText, {}}`, which is now set in `NumberAsText` rather than in `EmitFloatToText`. For other types it uses the `std::optional<YBytes>` that `EmitNumberToText` now returns, and it returns false when that is empty.

Other code moves along with this. The operand parsers return `Operand` with a type and text. The comparison code passes the left side's text into `ParseComparisonOperator` and uses `rightValue.text` for `CopySubstringToScratch`. Any remaining readers of `TextBound` probably still need a look. A test should check that a comparison of two number-to-text sides sizes the right side's copy from the right side's own bound, and that a float's text is still treated as unknown length.